Two dravik chat processes can open the same session at the same time. Both then append to the same journal, so two conversations get interleaved in one file. Only one process should be able to write a session at a time. A second attempt should be refused with a clear message saying the session is already open in another dravik chat.

Right now Journal::open reads the existing contents and opens the file with O_APPEND. It cuts back any damaged end and then hands back a Journal that appends records. Nothing stops a second process from doing the same thing. Each one's appends land in the shared file, and a later read mixes both conversations. I want an advisory exclusive lock taken on the fd right after open, held for as long as the Journal owns the fd. flock with LOCK_NB fits that. It fails at once rather than blocking a chat that the user is waiting on. It is released when the fd is closed, including on a crash or kill -9, so no stale lock file is left behind. A separate lock file would need cleanup, which is why I am not using one.

On failure I close the fd before throwing. EWOULDBLOCK becomes an OSError whose code the caller can check, and its text says another dravik chat has the session open. Any other errno goes through fail as a lock error naming the file. The lock is taken before the truncation of the damaged end, so a second writer cannot truncate while the first one appends. The header comment and the recorder, which opens the journal early for resume, need updating. A test should open the journal twice in one process and expect EWOULDBLOCK. flock locks the open file description, so a second open in the same process conflicts too. After the first journal closes, a later open must succeed again.